Our process helpers can only run a program to completion, so tests or tools that need a program running in the background while they do other work, such as a helper that has to stay up during a test, have no clean way to do it. We want a way to start a program in the background with its output going to a log file (or discarded), check whether it is still running, and stop it with a chosen signal and get its exit code. However things go, nothing should be left behind: no zombie and no stray process after the owner goes away.

Today the file offers blocking helpers: RunProgramOrThrow runs a command, and if the exit code is bad it throws with the CommandLine text, the code and the collected errors. Nothing here leaves a process running while the caller continues, and anyone doing it by hand has to manage the pid, the signals and waitpid themselves. A missed waitpid leaves a zombie, and a missing kill leaves an orphan, especially when an exception unwinds past the code. So I'll tie the process to an object whose destructor always stops and reaps it, and make the object non-copyable so only one owner can reap a pid.

For spawning I'll reuse the approach already in this file, posix_spawnp with PointersOf and environ, rather than fork and exec. Stdin is /dev/null. Stdout opens the log path (truncated, mode 0644) or /dev/null, and stderr is a dup of stdout so both streams land in one file. An empty argv is rejected, and a failed spawn throws with strerror of the return code. To wait, I'll poll waitpid with WNOHANG every 5 ms until a deadline instead of installing a SIGCHLD handler. A library shouldn't take over process-wide signal handling, and polling is cheap over seconds.

Stop escalates. It sends the caller's signal and waits graceSeconds. If the process is still up it sends SIGTERM and waits one more second, then SIGKILL with a blocking reap, so it always returns. Once the process is reaped, exitCode_ is cached and later calls, including the destructor's Stop(SIGTERM, 1.0), return the same value without signalling a pid that may have been reused. Reap retries on EINTR. If waitpid reports an error rather than our pid, I still mark the process reaped and record -1, the same value as death by signal, so the destructor can't loop. running() is just a non-blocking reap.

Tests should cover these cases: a program that exits on its own reports its exit code through Stop, and running() turns false. A long sleep stopped with SIGTERM returns -1. A child that ignores SIGTERM still ends up killed. Output appears in the log file. A second Stop returns the first result. A bad program name throws from the constructor.